Control windows and frames get their size too early, before they are in the tree and can reach the skin. Until they open, they report placeholder sizes, and parent layout is never told when the real size arrives. They should sit at their stored position and size correctly once content can load.

Right now Ctl_Wnd starts with no rect at all. It only builds its group and calls populate_ inside Open, so any earlier GetPreferredSize call returns the 10×10 fallback. The Frame factory sizes control_frame2 right after construction, when it has no parent. Widgets such as CMyBmpCtrl2 only load their image in Open, so they report 20×20. Whatever size is settled early is wrong, and when Open later changes the rect, the parent is not told.

My plan is to place Ctl_Wnd at stored_ in the constructor. I will move group creation into a private EnsureGroup that both Open and GetPreferredSize call, but GetPreferredSize only calls it once Parent() exists, because the widgets need the tree's skin. Open then resizes from the preferred size and calls Parent()->OnChildResized only when the rect actually changes. control_frame2 needs the same treatment. CMyBmpCtrl2 should load its image lazily and only once a skin is available. Tests should check that an opened window and frame report content-based sizes and that the parent is notified once.